When a display refresh shows moved sprites and also changes a status caption, such as the lost count, the desktop window paints twice: once for the field and once, a moment later, for the caption. Each refresh should paint the window once, with field and captions updated together, so they never appear out of step.

Right now showNewestFrame takes the changed rectangles, rescales them, and calls viewport()->update for each one in window coordinates. The captions are widgets on the form. The form probably sits in the scene through a proxy, so its repaint goes through deferred UpdateLater and UpdateRequest events that reach the scene only after the viewport has already been asked to paint the field. The result is two paints. My plan is to flush those posted events first with QCoreApplication::sendPostedEvents: UpdateLater globally, UpdateRequest for form_. Then the caption damage is already queued in the scene. After that I pass the field rectangles to scene()->update, mapped with mapToScene, and not straight to the viewport, so the scene gathers both into one viewport update. The flush has to happen before the early return on empty changes, because a caption can change when the field does not.

A test should count Paint events on the viewport over several refreshes in which a tick changes the nPersiTotale caption, and expect exactly one paint each time. The replay dump probably also needs to catch up the form's timers first, which I still need to confirm.